The test for a write through the window, ending with a stop and a doubtful value, checks only the end of the transfer summary. The summary's start also matters, because it should report "Read: 2 objects in …" before the doubt note. Today a wrong count or heading would pass unnoticed. The test should pin both the start and the end of the summary.

Right now the test only checks that `transferText()` ends with the note about one value in doubt ("the line added a byte"), which asks the user to read object 6 again. The start of the summary is never checked. The valuesRead map holds four objects, so the read count in the summary is easy to get wrong, and the test would still pass. The expected text should start with "Read: 2 objects in ". I'm leaving out the duration part, because timing varies, so a prefix match is the right fit.

I read the status text once into a local `end` and check both `startsWith` and `endsWith` in a single EXPECT_TRUE. The failure message prints the whole string, so a mismatch at either end is easy to see. An exact equality check would break on the time field. The journal checks that follow stay the same. The other tests that check summary text probably need the same start check, and that is still worth a look.